Several test files each carry their own copy of the same small jsoncpp parsing helper. The copies are usually called `parse` and differ slightly in what they print when parsing fails. The trend test also defines its own helper for the host's local time in history-file seconds. These duplicates drift apart, so a failing parse reports differently from one test to the next. The goal is one shared way for tests to parse JSON and to read local "now" in history seconds, so that every test reports parse failures the same way and new tests reuse it instead of copying it again.

Today the trend test file has, among others, two private helpers in its anonymous namespace. `local_now()` takes `time(nullptr)`, breaks it down with `localtime_r`, formats it as an ISO string with `strftime`, and converts that back with `iso_seconds`, which yields the host's local time in the seconds the history file uses. `parse()` builds a `Json::CharReaderBuilder`, parses the text, and asserts success with `EXPECT_TRUE`, streaming the reader's error and the text. Identical-looking `parse` functions exist in the live-status test, the record test and the site-page test. The frame test has a `parse_json` that passes `nullptr` for the error string and so reports only the text. The live-status copy joins the error and the text with ": " rather than a newline. These differences are accidental, not meaningful.

I want these in one test-support header, which I'll call `json_support.h`. It will provide `parse_json` and `local_now_seconds`. Each test file then includes it and drops its copy. I'm choosing `parse_json` as the shared name because the frame test already uses it and because a bare `parse` is too generic to sit in a shared header. I'm not keeping per-file wrappers, since they would just bring the duplication back. Putting `local_now_seconds` next to the JSON helper is probably the most convenient place, because the trend test is its only user for now. Whether it deserves its own support header I can decide later.

The shared `parse_json` should keep the richest failure message, the reader's error plus the text, so that no caller loses information. It still returns the value after a failed `EXPECT_TRUE`, so the tests go on and fail on their field checks as they do now. `local_now_seconds` must keep the exact round trip through `iso_seconds` and not switch to arithmetic on `time_t`. The trend tests compare its result against seconds that `trend_json` derives from the history file with `EXPECT_NEAR` and a tolerance of 2, so they depend on it sharing that local-time basis. The trend file's includes still need a look, to see whether `ctime` or similar becomes unused once the helper leaves.

In the trend test, every call site changes. `history_with` offsets rows from the new now. `TheLastHoursWithTheLineBrokenWhereNoValueCame` compares `from` and `to` against it. `RowsAheadOfTheClockAreShown` checks `to` against now plus 600. `trend()` parses through the shared helper. The other files get the matching include and rename. The build rules for the test targets probably need the support header's directory on their include path, or a small library, and I still need to check that.

No new test is needed. The existing tests are the check: the trend expectations should pass unchanged, and so should the status, record and frame JSON assertions. If a parse does fail, the message should now show both the reader's error and the input everywhere.